Look-ups for rank key sums that no real hand produces, such as five of a rank, can give a slot beyond the end of the rank and hand tables. Every key sum should map inside the table, so a stray or invalid key never reads out of bounds.

In PackRows, rows are filled in `order`. When the loop reaches an empty row it stops, and every unplaced row keeps the value it got from `rowOf.fill(0)`. The comment there says an empty row "keeps start 0" and so gives a slot inside the table. That only holds if the slot is taken from the column alone. The way slots are computed, from `rowOf` plus the key field, probably uses the whole field, row bits included. So a row with offset 0 maps to roughly `r << RankColumnBits` plus the column, which can run past `RankSlotCount` or `HandSlotCount`.

The fix is to start each row at `0u - (r << RankColumnBits)`. With unsigned wraparound, adding the field then leaves only the column, so the row really starts at slot 0 of the table. This is better than clamping or masking at look-up time, because it keeps the look-up itself unchanged. How placed rows store their start needs checking against this same convention. The test should cover every row, not just the largest real sum: for each row's last column, both `RankSlot` and `SlotOf(handRow, …)` must stay below their table sizes.